The breakthrough evaluation builds its own white, black and empty square masks with a hand-written loop over squares 1 to 32. Other evaluation code now needs the same per-piece-code masks. The code that builds these masks should exist in one place and be shared, not copied into each caller.

Right now `breakthrough` loops over squares 1 to 32. It sets bit s-1 in `white`, `black` or `empty` depending on whether the square holds `WhiteMan`, `BlackMan` or `Empty`. Kings match none of the three, so they land in no mask. The man-structure code is also moving to bit scans over the squares holding `WhiteMan`. So I want one helper, `squaresHolding(board, code)`, in a shared header. Both files can then ask for "the squares holding this code" and get the same bit layout: bit s-1 for square s.

I call it three times, once per code. A single pass that returns all three masks would save work, but each call is cheap and the simple single-code form is what the other caller uses. The helper must keep the same bit order and ignore kings, so the masks passed to `matchBreakthrough` stay exactly as they are. A test should check, for a board with men, kings and empty squares, that each mask equals the old loop's result and that breakthrough scores do not change for either side to move.